When a report is exported to PDF or printed, or a console command runs from a terminal without a desktop session, Qt writes its own notices to standard error, such as a missing runtime folder or a substituted font. These confuse users and tests that read stderr. Standard error should carry only the program's own messages, and setting SLABROOK_DEBUG=1 should still let Qt's notices through for debugging.

Today runReportCommand defaults to the offscreen platform and builds a QGuiApplication, and runConsoleCommand builds a QCoreApplication. Neither touches Qt's message output, so whatever Qt logs while starting up goes straight to stderr. A missing XDG_RUNTIME_DIR in a bare terminal is a typical cause. It mixes with the error text the command line writes through its own QTextStream on stderr. That text comes from a stream and not from qWarning, so I can swallow Qt's messages without losing ours. A message handler that does nothing does this. It has to be installed before the application object is constructed, because that is when most of these notices appear. I'll put this in a small helper that both entry points call, and skip it when SLABROOK_DEBUG is set, so a developer can still see what Qt says.

The report command test should drop XDG_RUNTIME_DIR from the child's environment, just as it already drops DISPLAY and WAYLAND_DISPLAY. That reproduces the bare-terminal case, and the test can then check that stderr holds only the program's own messages.